The window test runner parses `--gtest_list_tests` by hand before initializing GoogleTest, so that listing tests does not require a QApplication or a display. Other GUI test binaries probably need the same startup behaviour. It should live in one shared place instead of being copied into each `main`.

Right now `main` loops over argv with `std::strncmp` against "--gtest_list_tests" and sets a `listing` flag. It then calls `testing::InitGoogleTest` and returns `RUN_ALL_TESTS()` straight away when listing. Only after that does it construct QApplication, set the C numeric locale, and start the Qt main thread and preview window. The early return lets test discovery work without a display. The problem is that this logic sits inline in this file, and any other windowed test binary would have to repeat it.

I'll move it into a helper, `testsupport::InitWindowTests(argc, argv)`, in a shared `GuiTestMain.h`. It scans for the flag, runs `InitGoogleTest`, and returns whether we are only listing. `main` then shrinks to one conditional, and `<cstring>` is no longer needed here. The flag must be checked before `InitGoogleTest`, because InitGoogleTest probably strips gtest flags from argv. A test should confirm that `--gtest_list_tests` still prints the test names and exits before any QApplication is built. It should also confirm that normal runs still reach the Qt setup.